The unbinned goodness-of-fit check only knows a single exponential with lifetime tau plus flat background. The new capture models (mu-capture, charge-ratio) mix the decays of two charges, so their fits get no goodness, or a wrong one. Every unbinned model, including the capture ones, should be checked against its own fitted shape.

Today goodness_of_unbinned takes tau and computes each class's decay share inline. It sets lambda = 1/tau and uses expm1 to get the exponential's mass between lo and hi, normalised over the window width. Then it adds b times the class's width over the window. That hard-codes one exponential. The capture models need a weighted sum of two truncated exponentials (tau_free and tau_minus, with free_share), and probably grid-value probabilities on a clock grid. I could add more tau parameters and a model switch here, but that duplicates the fit code's knowledge. Instead I pass a callable, decay_share(lo, hi), that gives the signal's share of a class, with s measured from the model's lower edge. The caller that owns the model supplies it. The background term and the class clipping stay as they are.

The call moves out of fit_durations into fit_unbinned, which now takes the whole Request so it can build the right share and fill the goodness itself. The header comment and the declaration have to change too, and the header needs <functional>. A test should show that passing the old single-exponential share reproduces the previous goodness exactly. It should also check that a two-lifetime share's expected counts sum to the events over the whole window.